When a scorer opens the ring counter from result entry (F3), the counter is placed at the same height as the result entry window and near the left edge, so it can lie over result entry. The scorer then can no longer see or reach the entry window it works with. The counter should open directly below result entry, leaving it uncovered, and should still never reach past the bottom of the screen. The real X display test should confirm this placement. It should also use the same window set-up as the offscreen ring counter tests.

Today `TQuenRingzl_TlDlg::showEvent` takes `e->y()`, the top of result entry, as the counter's top. If the counter's frame height would push it past the screen's available bottom minus 15, it moves the counter up. Then it calls `move(10, std::max(top, 0))`. The counter therefore starts level with result entry and at x 10, which is where result entry most likely sits too. That is the overlap. The counter has nothing telling it to stay clear of the entry window. It only has the screen-bottom clamp.

What I want is for the counter's top to be the full outer height of result entry. Result entry apparently stands at the top of the screen, so its height is the first free row below it. Using the outer geometry rather than the client height should count the window manager's title bar and border, so the counter doesn't slip under entry's bottom frame. I want the counter's own height measured the same way, so the screen-bottom clamp compares like with like. I keep the clamp and the `std::max(top, 0)`. On a short screen where both windows don't fit, the counter is pulled up and may cover part of entry again. That is an acceptable fallback, since being cut off at the bottom is worse.

The existing X display test, `TestRingzaehlerX11`, is the place to pin this down. The offscreen platform has no window frames, so a geometry check there proves little. After the F3 key and `qWaitForWindowExposed`, I assert that the counter's `frameGeometry().top()` is greater than result entry's `frameGeometry().bottom()`. Since `frameGeometry().bottom()` is the last row of result entry's frame, the strict comparison still lets touching frames pass and fails only on overlap. I need the window to be exposed first, because on X the frame geometry is only meaningful once the window manager has placed it.

While I'm in that test, I notice its `init` and `cleanup` repeat nearly everything the offscreen `TestRingzaehler::oeffne` and `cleanup` do. Both write the list and read it back, set the `ZintDat` and `CnfDat` fields, create entry, target display and counter, register them with `RegistriereFormular`, and later unregister and delete them in a careful order. The two copies have already drifted apart. The X11 copy neither switches on the target display via `SpiegelAnzeigen` nor sets `Schnittstelle`. It also doesn't hide the windows before deleting them. I'll move that into one shared header-only fixture that creates the windows for a given machine type, target and COM number, and destroys them again.

The X11 test then calls it with machine type 4 (hand-typed shots), `Ringe`, and COM 1. It picks up the entry and counter pointers and drops its own includes of the data, forms and target-display headers. The offscreen test keeps unregistering its training and supplementary-entry forms itself. Its `m_anzeige` becomes a plain pointer copied from the fixture, which owns the `QPointer`. I'll also keep the deletion-order comments, because the counter may have reparented the display and entry may have reparented the counter.